The Navigate Data File window looks and behaves unlike the app's other windows. Its controls use a different typeface, and it does not share the shared form styling or the keyboard handling the other forms have. It should match them, so that moving between windows feels consistent and keyboard users get the same behaviour everywhere.

Right now frmNavigate sets its title and window flags (close box only, no help button), then builds its labels and arrow buttons, but it never sets a font. It therefore falls back to the dialog's default face instead of the one the rest of the application's controls use. The other forms (frmMain, frmVelmora, frmDescriptives, frmSaveOutput, frmOpenOutput) already include qt_form_style.h, and they are now also all getting the shared form keyboard behaviour. frmNavigate is the odd one out.

I'll set the dialog's font to formControlFont() early, right after the window flags, so every child created afterwards inherits it. Then, once the last button (cmdDown) exists, I'll call applyFormStyle and applyFormKeyboard on the dialog. Running them after construction matters, because they probably walk the widgets that are already present. I put the calls before the connects, though frmSaveOutput and frmOpenOutput make them after theirs. A test should check that the navigate buttons and label carry the shared control font, and that keyboard navigation through the buttons behaves the way it does on the other dialogs.